The host-info dialog builds its widgets with its own private helpers: a twips-to-rect converter, a blue text painter, caption, box, button and line builders. These copy what the shared shell controls already do, so the two can drift apart in colour, alignment or button defaults. The dialog should use the shared controls, like the main form's pages do. The shared label builder only takes a yes/no flag for alignment, though, and the dialog's bold headings need left-aligned, vertically centred text. Labels should be able to ask for any alignment, and every existing form should look exactly as it does now.

In the main form, `buildTraceRoutePage` and `buildPingPage` create every caption through `controls::label`, passing `look::Blue` and then a bare `true`. That covers Label1, Label2, Label10, lbl_data, Label9 and Label19 through Label22. These are all captions sitting left of a text box or combo box, so the `true` probably means "right-align". The host dialog meanwhile has its own `caption` that sets `Qt::AlignRight | Qt::AlignVCenter` by hand. It also has its own `heading` that leaves alignment at the QLabel default, then sets a 9.75pt bold font and plain text format.

The root problem is that the shared label's last argument is a boolean. Moving the dialog onto `shell::controls::label` works for its captions, but a bool cannot say "left and vertically centred" for its headings. A bool also reads poorly at every call site, because `true` says nothing about what it turns on. So I'll widen that parameter to a `Qt::Alignment`. The dialog can then pass `Qt::AlignRight | Qt::AlignVCenter` for captions and `Qt::AlignLeft | Qt::AlignVCenter` for headings. In the main form, every `true` becomes a named right-aligned constant, so the intent is readable. A few calls get rewrapped because the name is longer than `true`.

I also weighed two other routes. One was keeping the bool and calling `setAlignment` again after the shared label returns. The other was adding a second boolean for vertical centring. Both leave the call sites cryptic. Overriding afterwards also splits the label's setup across two places, which is the duplication I want to remove. An alignment value costs nothing and says what it means.

Before switching over, I need to check whether the old `true` branch also applied `AlignVCenter`. If it did, the right-aligned constant must include it too. If it didn't, adding it would shift these captions slightly, and the main form pages must look unchanged. The same goes for whatever the `false` path meant. I also need to check callers that pass nothing or `false`, such as `textBox` calls with a trailing `false`, and make sure none of them is really a label call that I miss. Any other caller of `controls::label` elsewhere in the project still needs a look, because an implicit bool-to-flags conversion would compile quietly with the wrong meaning.

In the host dialog, `Line1` and `Line2` change from `QFrame*` to `QWidget*` in the header, since the shared `line` builder presumably returns a plain widget. The `QFrame` forward declaration and include can then go. The dialog's own `button` disabled autoDefault and default. I need to confirm the shared `button` does the same, so that Enter still behaves as before and "&OK" keeps first focus through creation order. Each dialog widget should also get an object name, since the shared builders take one. `heading` keeps its plain text format, so host names are not interpreted as rich text.

A test should check that the ping and trace-route captions come out right-aligned with exactly the flags they had before. It should also check that the dialog's headings are left-aligned and vertically centred, and its captions right-aligned and vertically centred. All of them should be blue. Labels like Label20 should keep their twips geometry. In the dialog, OKButton and CancelButton should not be auto-default, and Line1 and Line2 should exist and be blue.